Save As offers the bare folder (for example "/patterns/") as the suggested name instead of a file name, and the pattern or marker folder it points at may not exist. The dialog should offer a real file name in a folder that exists: the default name for a new document, or the opened file's own name. Without this, accepting what is offered cannot save.

Today the Save As path in the draftor document takes the configured pattern folder and appends a slash, so the chooser gets "/patterns/" as its suggested name. If the user accepts it, there is no file name, and nothing makes sure the folder exists. The layplan marker Save As probably has the same gap. Every caller needs the same rule, so I want one small platform helper, KSaveName::Propose(folder, current, defaultName). Patching each app's string building would leave copies drifting apart. The helper returns a path string and creates the folder when it is missing.

The rule has these parts. The file name comes from the current path when there is one, otherwise from the default name. It goes into the folder, and the folder is created with all its parents. A trailing slash on the folder must not produce an odd path. If the folder cannot be made, for example because a plain file sits where a parent should be, I fall back to the current path unchanged. An empty folder with no current path gives just the default name.

The test runs a table of these cases on disk. It checks the exact string each time. It also checks that the parent of the result is a directory, except when the folder is empty. The draftor and layplan Save As code, and the start-up folder creation, then call the helper.